When a problem is read from an Input.txt file through the library's reader, every real value comes back rounded to single precision, because that is how the program stores it. Callers who want the numbers exactly as written, such as means, covariances and constraint coefficients in double precision, currently lose digits. They should be able to ask for the values as written, while the default behaviour stays the same.

Today, `InputUnit::read` converts each real token into the caller's float through `to_real` and keeps nothing else. The text is already rebuilt into a clean decimal string for `strtof`, so getting a double from that same string costs almost nothing. What is missing is a way to hand that double to the caller. I will give `InputUnit` an optional sink. `keep_exact` takes a vector of `ExactReal` entries, each holding the address of the float variable and the double value, and it works like the existing `trace_` and `commas_` pointers. Keying each entry by the variable's address lets the API layer map values back into means, COV and R without the reader knowing about the problem layout. I prefer this to widening the arrays themselves, which would touch the whole driver.

There are some edge cases. Values below 10^-50 currently short-circuit to zero before the text is built. Now the text has to be built first, so the double keeps the tiny value. The exponent must be clamped so that snprintf stays in bounds. An entry is pushed only when the conversion succeeds. I am also recording `first_value_line` on `ReadStatement` for the relocated layout checks. Tests should cover a value like 0.1, which should come back as the double 0.1, a 1e-60 value, and the unchanged result when the option is off.